The table editor's keyboard commands (save, save as, close and open another, clear, auto-advance toggle, save and close) are hard to discover. On the desktop, users should find them on the grid's right-click menu, and Help should list the keys and what each does.

Right now SetupEditorWindow registers six keys with bare panel.add_key(key, command) calls. No label is attached to any of them. The desktop widget turns each key into a QShortcut, which has no visible text. The help command calls xw_wr_help("Substitution Tables"), which does not list the keys. So nothing tells a user what Ctrl+T or Ctrl+Del does. I want one table of key, command and label in the editor. I'll declare EditorKeys() and EditorHelp() in this header. Registration loops over that table, and the help message builds its key list from it, so the two cannot drift apart.

Panel::add_key needs a text argument, and KeyCommand needs a text field. The Qt side builds QActions with those labels and attaches them to the grid view with ActionsContextMenu, so they show on right-click. The shortcuts keep window context. The help text also appends Esc Close, which is not in the table. Tests should pin down these points. Every key still fires its command and stores the grid first. The context menu shows all six labels. The help text lists each key exactly once.